The box plot's header comment says nothing about where the column labels are drawn. They sit inside the plot, near the bottom or left edge, so they can cover the lowest whiskers and marks, and long names run into each other. Hosts need to know this to lay out plots that read cleanly.

The header comment already covers paint suppression, the first 30 columns getting labels, and no items being built before the window exists. It is silent on where the labels go. They stand inside the plot, Position pixels from the bottom edge (left edge when horizontal). That is exactly where AutoRange puts the least minimum, so the lowest whiskers and marks can end up under the text. Names wider than their column overlap each other. Moving the labels would change the component's behaviour, so I am documenting it instead and leaving the fix with the host.

The gallery code needs a matching change. There I widen the form and both plots and lower RangeLow on the value scale after AutoRange, by a share of the span for the labels' height or width. Nothing in the paint logic changes, so there is nothing new to test. A gallery screenshot comparison would show that the labels no longer cover the data.